The Art. 62 export confirmation in the data-entry dialog tells the user to press button "No" to go back and change the submitter's name. On a localized system the buttons may not read "No", though. The buttons should read Yes and No, matching the text, with No still the default.

Today OKBtnClick asks through Prompt().Message with MessageButtons::YesNo and Answer::No as the default. That shows the standard buttons, and their captions probably come from the locale. The question text, built by ExportQuestion, says "натиснете бутон No", so the button the user is told to press may not exist under that name. I'll switch to the prompter's Question call and pass explicit labels "Yes" and "No", keeping the Warning icon and No as the default. Only an explicit Yes makes a file, so cancelling behaves as before. I'd rather not reword the message, because users already know the wording.

The screenshot tool should also render this box with the same labels, so the saved image matches what users see. The test runs the dialog with a scripted prompter, answers No, and presses F10. It then checks that exactly one message appears, and that its text contains "[No]". The buttons are YesNo with No as the default, and the labels read Yes and No. Finally, the file counter stays at 7, so no file was written.